A binary user database whose header declares some rows but zero columns hits undefined behaviour in nkFom_cg_loadUserDatabase. Each empty row's data pointer can be null, and memcpy is then called with it. Such a file should load cleanly as that many empty rows, and a test should cover this case.

The loader in nkFom_cg_loadUserDatabase walks the payload after the 6-byte header. For each row in out it resizes the row to cols and memcpys cols * 4 bytes from p. When cols is 0, the resized vector has no storage, so row.data() may be null. memcpy with a null pointer is undefined even for a zero length, so sanitizers probably flag it. The fix is to skip the copy when cols is 0. I still advance p, which moves it by zero and is harmless. I prefer guarding the copy over rejecting zero-column files, because zero columns is a consistent shape. Silently changing what the loader accepts would be a larger behavioural change.

The test in BinaryFilesThatDoNotHoldWhatTheyPromiseAreRefused writes a 3-row, 0-column, 0-byte file. It asserts that the load returns 0 and that the result equals TableF(3), which is three empty rows.